When a list is switched into its frequent-changes mode (entries arriving in rapid bursts, drawn only on a timer), the program's own selections and failure marks still act on the list straight away. Every selection scrolls the list to that entry and paints it, and every failure mark repaints its row. During a burst this means constant scrolling and flicker, and the batched drawing no longer holds. Selections and marks made during a burst should show up with the list's next scheduled drawing, and the selection the program reads back should already be the one it last set.

Today `setFrequentChanges` records the list in `frequentList_` and starts `frequentTimer`. On each tick the `WM_TIMER` handler turns redraw on with `WM_SETREDRAW`, calls `RedrawWindow` with invalidate, erase, frame and update-now, and then turns redraw off again. Turning the mode off kills the timer, clears `frequentList_` and does the same redraw one last time. But `select` still sends `LB_SETCURSEL` right away. That scrolls the list box to the entry and paints it, so a program that selects each new entry as it arrives makes the list jump and paint on every entry. `markFailed` also invalidates the item rect of every entry it marks.

I plan to defer both. While a list is the frequent list, `select` only stores the index in a new member, `frequentSelection_`, with -1 meaning nothing is pending. `selection` returns that pending index when there is one, so callers read back what they just set and not the stale `LB_GETCURSEL`. `markFailed` still stores the reason and sets the item data, but it skips the `InvalidateRect`, because the whole list is invalidated at the next drawing anyway. I could also have wrapped `LB_SETCURSEL` in extra redraw suppression, but the list's redraw is already off and the scroll happens regardless. Deferring the call is the only way to end up with a single scroll per drawing.

The drawing steps then repeat in two places, and both must apply the pending selection first. So I am pulling them into one helper, `drawFrequentList`. It sends `LB_SETCURSEL` if an entry is pending, resets the pending index to -1, turns redraw on and calls `RedrawWindow`. The timer handler calls it and then turns redraw back off. `setFrequentChanges` calls it before clearing `frequentList_`, because the helper works on that handle. That ordering matters: if `frequentList_` were cleared first, the final drawing would act on a null handle.

There are edge cases. Because -1 marks "nothing pending", a `select` with -1 during a burst leaves whatever the list box already holds, where before it cleared the selection. That difference still needs a look. A user click during a burst changes the list box's own selection, yet `selection` keeps returning the pending index until the next drawing applies it. If entries are removed before the tick, the pending index may be out of range for `LB_SETCURSEL`, and how the list box reacts to that probably wants checking.

A test should check that, while the mode is on, `select` does not move the list box's selection but `selection` returns the new index. After a timer tick, or after the mode is switched off, `LB_GETCURSEL` should equal that index. A failure mark set during the burst should appear after the drawing, with its tooltip reason intact. Lists that are not in the mode should behave exactly as before.